Pressing F2 on a game window puts the picked army on the roll calculator's table, in a window of the main frame. The game window keeps a list of the calculators it opened and tells each one when the game goes away. A calculator can be destroyed without the game window hearing about it, for example when its frame window is closed. The list then keeps a stale entry, and closing the game later touches a calculator that no longer exists. Closing a calculator by any route should leave the game window in a sound state. The F2 behaviour, including the no-army case, should be covered by tests.

The game form holds its calculators in `FCalculators`, a vector of raw `TfrmCalculator` pointers. An entry is removed only in `CalculatorClosed`. The destructor swaps the vector out and calls `HostClosing` on every entry. That works only if every calculator reports its close before it dies. A calculator sitting in a frame window can probably be destroyed along with that frame without `CalculatorClosed` ever running, and then the destructor calls `HostClosing` through a dangling pointer. I could hook each calculator's `destroyed` signal to remove it from the list, but that is extra wiring at every place a calculator is opened. Keeping `QPointer<TfrmCalculator>` instead makes a destroyed calculator read as null on its own.

With that change, the destructor skips null entries. `CalculatorClosed` becomes an `erase_if` that drops both the calculator being closed and any entries that have already gone null, so the list doesn't collect dead slots. Comparing a `QPointer` with `&calculator` still matches the normal close path. The header needs `<QPointer>`, and the member's comment should say why the entries are guarded.

The test drives the real flow in the two-player game. With Ann's army current, F2 prompts "Enter main result type:", which I answer "Maneuver". A `TfrmCalculator` then exists under the main form, titled "Virtual Tabletop", and its grid cell (1,1) starts with "Stonekin\nGuard". Closing the calculator's parent widget asks "Transmit results to scratch pad?", which I answer No. After sending the posted deferred deletes, no calculator child remains. The game then continues and is eventually torn down, which runs the destructor over whatever is left in the list. A second test pins down the case with no army picked: F2 shows "No army is selected." as an information message titled Border War, and no calculator is created. The test file needs `calc/RollCalc.h` for the `TfrmCalculator` type.